The console front end defines an empty Pump function only so that the message-pump hook is never left empty, even though a console has no window messages to pump. That no-op is clutter. The console front end should leave the hook unset and still behave as it does now.

Today InstallConsoleFrontEnd assigns frontEnd.pumpOneMessage to Pump. Pump's body is just a comment saying a console has no window messages and that Ctrl-C ends the process through the default handler. The hook exists for front ends that own a window. For the console it does nothing and only keeps the pointer non-null. Since frontEnd starts out as FrontEnd frontEnd = {}, leaving the assignment out makes the pointer null. I would rather drop the stub than keep a function whose only job is to do nothing. I keep its explanatory comment at the spot where the hook would have been set, so a reader still sees why it is left out.

The real risk is every place that calls frontEnd.pumpOneMessage. Calling a null pointer there would crash the console build. I need to check each caller and make sure it skips the call when the hook is unset. If any caller does not, that code has to change along with this. A test should run a long console operation that reaches the pump calls and confirm it finishes without a fault, with progress drawing and Ctrl-C behaviour unchanged.